When standard error fails while a command is running, the program keeps going and its later error lines and messages vanish without a word. That happens when its reader closes the pipe, or on any other write failure. Standard error should end the program the same way a failing standard output already does. A closed reader should end it quietly with status 141, as the POSIX build does. Any other failure should print the system's text and exit with status 1.

Today WriteBytes loops over WriteFile. When a write fails or writes nothing, it calls EndOnFailedOutput only if the stream is Streams[0], which is standard output. Every other stream just returns false. So a standard error that breaks partway through loses a command's error lines and our own messages silently. EndOnFailedOutput already treats ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED as a vanished reader and exits with 141. For other errors it prints the system's text and exits with status 1. Standard error needs exactly that.

Rather than listing standard error alongside standard output, I'll flip the test: every stream except Streams[2] ends the program. Streams[2] probably writes straight to the console past redirection, for prompts, where the old return-false behaviour should stay. I still need to check that this is really its role. The EndOnFailedOutput comment should name standard error too. One edge case needs checking: if standard error itself is the failing handle, the failure text is presumably written to it again. I must make sure that cannot recurse back into WriteBytes endlessly. Tests should close the reader of standard error and expect status 141 with nothing printed. A non-pipe write failure should give status 1.